On the CAM page, every operation can only be exported or sent to the machine on its own. A real job, such as drilling then pocketing then cutting out, means handling several separate programs by hand. I want to save one combined program for all operations, or for a picked subset, and to load it straight into the machine page. I also want to reorder operations so the job runs in the order I choose.

Today the page header declares ExportGCode and SendToMachine, which work on one selected operation. The operation list only lets one row be picked, so there is no way to say "these three, in this order". I'll declare SaveJob and SendJobToMachine for the whole job, or for the operations picked when there are several. Both share one helper, JobProgramText. It returns the joined program with CR LF line endings, or an empty string once it has told the user why nothing can be built, for example when an operation has no depth. The two buttons then differ only in where the text goes.

Order matters, so I'm adding MoveOperationUp and MoveOperationDown on top of a SwapOperations(row, other) helper. The helper keeps the list items and the stored operations in step. The top and bottom rows have to be no-ops. The list needs extended selection so Ctrl+click can pick several operations. That will probably affect the grids, which track the current row. Tests should check that the saved job follows list order, uses only the picked operations when several are picked, and that a swap moves the data together with the item.